The trevo panel on the selector page still uses opaque widget and handler names such as Edit90, sSpinEdit17..19, sLabel33, sBitBtn9/10/49, Memo7, and handlers such as sBitBtn10Click and Edit90Exit. Nothing in these names says what each control is: the total, per-ticket, guarantee and condition fields, the matrix ticket count, the Sortear/Limpar/Compactar buttons, or the trevo list. This makes the panel and its callers hard to read and maintain. Members, handlers and the accessor that callers use should carry descriptive names. Behaviour, object names and tooltips must not change.

Right now PainelTrevos holds four spin boxes named Edit90 and sSpinEdit17 through sSpinEdit19, a label sLabel33, three buttons sBitBtn9, sBitBtn10 and sBitBtn49, and an EditorTexto called Memo7. The handlers are named after those widgets, for example sBitBtn10Click, Edit90Exit and sSpinEdit18Exit, and sSpinEdit18Exit is connected to both the guarantee and the condition fields. The header already needs comments to say what each name means, for instance "Total (Edit90), per ticket (sSpinEdit17)…" and "// Sortear" next to sBitBtn10Click. That is the clearest sign the names don't speak for themselves.

The fix is a pure rename. The members become totalTrevos_, porBilhete_, garantia_, condicao_, bilhetesMatriz_, sortear_, limpar_, compactar_ and lista_. The handlers become limpa, sorteia, compacta, saiDoTotal, saiDoPorBilhete and saiDaGarantiaOuCondicao, and the accessor memo7() becomes lista(). I keep the Portuguese vocabulary the rest of the panel uses (criterio, aplicaCriterio, completaSelecao) so the file reads consistently. I leave testacampos2 and StaticText101Click alone for now. testacampos2 mirrors the kembra::testacampos2 core function it wraps, and StaticText101Click touches the trevo buttons array, which is a separate concern.

I deliberately keep the setObjectName strings ("Edit90", "sSpinEdit17", "sLabel33", "sBitBtn10", "Memo7" and so on) unchanged. Those strings may be what tests, style sheets or findChild lookups rely on, and changing them would be a behaviour change hidden inside a rename. I still need to search the project for those strings before deciding whether they can ever move. Tooltips, labels, ranges and the grid layout stay exactly as they are.

Callers need updating in the same step, because these are public members. The matrix-building code calls painel.sBitBtn49Click() when the modality code is "MM" and takes painel.memo7() as the list to fill. AbaSeletor forwards trevos() to memo7() and calls sBitBtn10Click when a new ticket is drawn. All of these switch to compacta, lista and sorteia. The header comments that mention the old names, including the file-level comment and the one on trevosEditados, should be rewritten so no stale references remain. I'll also grep for any other use of the old method names, since a missed caller simply fails to compile, which is at least loud.

The subtle point is the connections. Both garantia_ and condicao_ must still connect to the single saiDaGarantiaOuCondicao slot, and defineTotalTrevos must still call saiDoTotal after setValue so the field rules apply. completaSelecao must still clear lista_ and call sorteia when the selected count differs from totalTrevos_->value(). I'll read each connect line against its old counterpart so no slot is swapped. A swap would compile silently.

For tests, there is no new behaviour to pin. What matters is that existing behaviour survives. A useful check sets the total through defineTotalTrevos and confirms criterio() reflects the adjusted values. It should also confirm that clicking the buttons found by their unchanged object names triggers the draw, clear and compact actions, and that editingFinished on the condition field runs the guarantee/condition rule. Finding the widgets by their object names also confirms those names were preserved.